Charts reshape all their text every time they are drawn at a new size. Whenever a window is resized, every string is laid out again in a font scaled to fit, and that is slow. Text should be shaped once, at its design size, and reused at any scale. Marks must still be drawn at a readable size.

Today InkText::make does everything in one pass. It lays out the letters, fetches the mark outlines and places them. The mark scale, std::max(1.0, kMarkFontPixels / em), is baked in from the font's pixel size. The painter asks for fonts at designPoints * m_fontScale. So each window size gives a new font, a fresh ink() call and a cache entry keyed on that size. The costly shaping is therefore redone at every scale. I'll split InkText into a shape step and a place step. The shape step builds a shared Shape holding the letters' path, each cluster's base rect and its mark outlines at the origin, plus em and gap. Placing is cheap, so it can run per scale with a markFontPixels argument.

The painter then asks for fonts at design points. It scales sizes and ink rects by m_textScale, and it passes kMarkFontPixels / m_textScale so marks keep their on-screen size. Wrap widths should come from twips, not device rects, so wrapping stays the same at every size. Ties must still come only from the text's own faces. The ink() cache probably needs to key placements on markFontPixels. A test should check that placing one shape at two mark sizes matches the old make output at the matching font sizes.